When GPS channels and beacons are built from a log, every record goes through the lap detector and gets its own sample, even when the log repeats the same fix many times at its own rate. That wastes work. Repeated identical records should cost only what the first of them costs, and the output should stay the same.

Today ldFindBeacons loops over every one of recordsCount records and calls processLapTrack on each. gpsChannels does the same thing once per channel: it decodes each record with GpsFix::recordAt, feeds the detector when def.feedsDetector is set, and computes gpsSample. A log repeats each fix at its own rate, so long runs of consecutive 80-byte records are byte-identical. The detector probably treats a record equal to the previous one as no news: it keeps the same gain or loss and lap distance, and no lap starts. So the repeats only burn time. I plan to compute, once, the index of the first record of each run of identical consecutive records. I compare neighbours with memcmp over GpsFix::RecordSize. Index 0 always starts a run, and empty or null input gives no runs.

ldFindBeacons gets an overload that takes these runs, and the old signature forwards to it. gpsChannels computes the runs once and shares them across all channels. Each channel other than the beacon decodes only the first record of a run and writes that sample for every record up to the next run, or up to n for the last run. The caveat is that this is correct only if the detector really ignores a repeat; I should confirm that rather than assume it. A test should check that the beacons and channel bytes match the old per-record output for a log with repeats. It should also cover an empty log, a log with a single record, and a run that reaches the end.